The planning workspace `ws` is one flat bag of fields. Board segments, the produced plan and piece list, order bookkeeping, settings such as kerf width and remnant centering, filler rows and search state all sit side by side. Nothing in a name like `ws.PieceCount` or `ws.FixedDone` says which stage owns it or whether it is input, setting or output. The fields should be grouped by concern so that code and tests state clearly what they read and write. Planning behaviour, logged output and every expected value in the tests must stay exactly as they are.

The plan driver tests read and write workspace fields directly. They set up boards through `ws.Segments` and `ws.SegmentCount`, turn on centering with `ws.RemnantCentering`, and adjust order quantities through `ws.FixedQuantity` and `ws.FixedCount`. Their assertions check `ws.SegmentPieceCount`, `ws.SegmentPlan`, `ws.PieceCount`, `ws.PieceList` and `ws.FixedDone`. All of these live at the same level, so a reader cannot tell whether a test is arranging input, changing a setting, or checking output. The planning code has the same problem: `AdjustKerf` mutates segments and reads the kerf setting, `AppendPlanEntry` writes plan rows, and `AppendSearchPieces` reads search state and order counts, all through one undifferentiated namespace.

I am grouping the workspace into nested members by role. `ws.board` holds the segment table and its count. `ws.plan` holds the per-row plan entries, their counts and the flattened piece list. `ws.orders` holds the fixed-order tables. `ws.settings` holds kerf width and remnant centering. `ws.filler` and `ws.search` hold the fill rows and the search window. I could have added accessor functions or split the fields into several globals, but either would change how every caller reaches its data and would add indirection without making it clearer. Nested members keep `ws` as the single shared instance. Each access gets one extra qualifier that states the role, and the layout of the arrays inside each group does not change.

This test file only needs path updates, and each assertion should keep its expected value. Writes matter as much as reads. `FlattenRepeatsEachEntryByItsCount` and its neighbour set `ws.board.SegmentCount = 2` directly. The long-stock centering tests flip `ws.settings.RemnantCentering`. `PiecesBeyondAPlanRowFoldIntoOneWasteEntry` sets each order's quantity to one through `ws.orders.FixedQuantity` indexed by `ws.orders.FixedCount`. If any of these kept a flat name, the build would fail, which is a cheap way to catch it. The longer paths push one `EXPECT_NEAR` line past the column limit, so I will wrap the streamed message onto a continuation line.

Other code moves with this. The plan functions (`Kerf`, `AdjustKerf`, `ClearPlan`, `AppendPlanEntry`, `SetSingleEntry`, `AppendFillRows`, `AppendSearchPieces`) need the new paths. So do the downgrade driver tests and the log writer that prints the plan and cut list. The shared fixture helpers these tests rely on (`SetSegments`, `SetPlanRow`, `AddFixed`, `CoveredLength`, `ExpectPieces`, `Restart`) probably touch the same fields and need a look. The workspace's reset or initialisation also needs checking, so that every group is still cleared between tests the way the flat fields were.

On edge cases, the behaviour should be identical because only access paths change. The clamps on `SegmentCount` against `kMaxSegments`, the fold into a waste piece once a row hits `kMaxPlanEntries`, and the piece list capping at `kMaxPieces` must all keep their bounds. `NoSplitPastTheSegmentTable` still expects `kMaxSegments` rows and 198 pieces, and the fold test still expects entry 98 to carry tag 221 with entry 99 as grade-9 waste. If a fixed-size array ends up with a different extent inside its group, those tests will show it.

The tests should pin down that this is a pure regrouping. Every expected number stays as it is: kerf shifted into the worse following segment only, waste lengths of 1000, 290, 1100 and 245 for the orderless board, the halved 150 around an unsplit row, the 50 split between two parts, and covered lengths that match the board. If any value had to change to make a test pass, some field would be aliased or reset wrongly, and I would treat that as a bug in the regrouping rather than update the expectation.